Every repaint of the editor redraws the emblem and the product title in the top strip, even when only another part of the window needs painting. Examples are a single button or the history area changing on a timer tick. Drawing the emblem and bold title text each time costs work for no visible effect. Partial repaints elsewhere in the window should leave the emblem and title untouched.

Today paintWindowFrame fills the panel strip and then, when there is an emblem, calls emblem->drawWithin on the box at 10, 10, 28 by stripH − 20. After that it sets the text colour and bold font and draws the product name in the box from titleLeft − 8 across to 8 px left of firstButtonX. The editor's paint is moving toward repainting only what the timer or a button asks for: the display and history are already gated on g.clipRegionIntersects. The frame is still called on every paint, though, so the emblem drawable and the title text run no matter how small the clip is. I compute emblemBox and titleBox once. I test each against the clip using getSmallestIntegerContainer, because clipRegionIntersects takes integer rectangles and the emblem box is float. Rounding outward means the test never misses a pixel the box touches. The title is the last thing in the function, so an early return keeps it simple.

The strip fill stays unconditional. It is cheap, and it clips itself. Edge cases: stripH under 20 gives an emblem box of zero height, so there is probably nothing to draw. A null emblem still skips drawing. A test should pin down that a repaint of only the history or display area does not draw the title or emblem. A full repaint should still produce identical pixels.